Tags whose header is wrong are still measured badly in two ways. First, some writers set the extended-header flag without writing an extended header, and we then skip a bogus number of bytes and lose the first frames. Second, when the header claims more than the file holds and the last frame is cut off by the end of the file, that frame's bytes are not counted as part of the tag. Kill Tag then leaves them in front of the audio. Both cases should be measured correctly, and Kill Tag should never grow the file.

In readTag, when the extended flag is set, start becomes min(limit, 10 + max(extended, 4)). That value is trusted whatever it is. When the flag is set without a real extended header, the "size" is really the first frame's ID bytes, so start can land mid-frame or at the limit. I will accept the size only when it can really be one. For 2.3 the size field counts the bytes that follow (6 or 10), so 4 + size must be 10 or 14. For 2.4 it must be at least 6, every size byte must have its top bit clear to be syncsafe, and it must fit within limit − 10. Since limit is at least 14 here, that subtraction cannot wrap. Otherwise start stays where it was and the frames are read from there. Clamping harder instead of rejecting would still skip real frames.

For an oversized header, walkFrames stops at a frame whose size reaches past the limit and returns its offset. The tag's end is then searched for from that offset through the zero padding. The cut-off frame's header and body are left behind as if they were audio. I will have WalkEnd record whether that stopping frame has a valid ID. If it does, the tag runs to the end of the file and oldSize is fileSize − 10. An invalid ID still means the bytes are not the tag's, so the existing padding scan stays for that case.

A test should use a 2.4 header claiming 100000 bytes over two small frames, followed by three different tails: zero padding then audio; a PRIV frame cut off by the end of the file; and non-frame bytes. It should check where the tag ends, that the album still reads, and that after Kill Tag the file is no bigger and everything past the tag end is untouched.